The header comment on OpenWithDesktop says it always uses xdg-open, but a replaceable launcher can intercept the call, and tests rely on that. The documentation should say so next to OpenWithDesktop, and behaviour must stay exactly the same.

Today OpenWithDesktop checks Launcher(). If a launcher is installed, it calls it with the target and working folder. Otherwise it runs LaunchProcess with xdg-open and the target. SetDesktopLauncher moves the old launcher out, assigns the new one and returns the old. The header comment for OpenWithDesktop mentions only xdg-open, so a reader of that declaration does not learn about the hook. I will widen that comment and declare the DesktopLauncher alias and SetDesktopLauncher right beside it. Redeclaring the same alias and function is legal. Still, the existing block that follows says much the same, so I need to check whether it should stay. The header also probably needs std::function available, which needs a look.

In the source I will rewrite SetDesktopLauncher as a single std::exchange and place it after OpenWithDesktop. That needs <utility>. It keeps the same semantics as the move-and-assign version. Passing an empty launcher still brings xdg-open back, because OpenWithDesktop tests the stored function before calling it. A test should install a recorder and check that OpenWithDesktop passes the target and working folder through and returns the recorder's answer. It should also check that SetDesktopLauncher returns the previously installed launcher, so the test can restore it afterwards.